The data for the caption line-breaking test in the scheduler views tests is built around the word "Specification". Some rows set the box width by measuring a prefix of that word, such as "Specifi" or "Sp". With many fonts, the "fi" inside that word can be drawn as a ligature or kerned, so a cut prefix does not measure the same as its letters do inside the full word. The expected line counts then depend on which font the machine has. I want test data and screenshot captions whose results do not depend on the font.

In captionLinesBreakBetweenWords_data, each row gives a caption text, a second string that probably sets the box width by its measured width, a maxLines limit and the expected number of lines. Several rows rely on "Specification". The "long word cut, not broken" row sizes the box to "Specifi", which ends exactly on the "fi" pair. The "too narrow for any word" row sizes it to "Sp". The "word fits, its ellipsis not" row sizes it to the whole word. If the font shapes "fi" as a ligature or kerns it, a measured prefix and the same letters inside the full word can differ by a fraction of a pixel. That is probably enough to move a row across its threshold, and then the expected count depends on the font on the machine.

I could relax the expectations or add tolerance to the width, but that weakens what each row is meant to prove. Changing the text is simpler. "Documentation" is a long word with no "fi" or similar pair, and its prefixes "Documen" and "Do" play the same roles that "Specifi" and "Sp" play now. I also change "Spec agathe review" to "Plan agathe review", so that no row keeps the old word family. The "agathe" width string and the expected counts stay as they are. In every row, each word keeps its role relative to the width it is measured against.

The screenshots test adds an event titled "Specification agathe review" for the narrow four-resource week. I retitle it "Documentation agathe review" so the screenshot matches the test data. The rows should still show what they test now: a cut long word gives one line, a word that fits but whose ellipsis does not gives one line, and a box too narrow for any word gives zero lines.